Several descriptor source files each keep their own private copies of pi-style constants and a throwing `fail` helper. When a value or the error type drifts in one copy, the files disagree. Each file, the MBTR one among them, should use one shared definition of these so they stay consistent.

This MBTR source file keeps its own `kPi` in its anonymous namespace as a literal 3.141592653589793. It also has a `[[noreturn]] fail(const char*)` that throws `std::invalid_argument`. The SOAP, Coulomb-matrix, Featomic and PyXtal sources each carry a near-identical `kPi`, some with an extra `kFourPi` or `fail`. That duplication is the problem. The shared project headers core/math_constants.hpp and core/fail.hpp should probably hold these, and every file should include them instead of defining locals. Otherwise a second `kPi` or `fail` would clash once the headers are included.

Here I only drop the local `kPi` and `fail` and add both includes. `kErfSaturation` and `result_size` stay because they are MBTR-specific. I still need to check that the shared `fail` throws `std::invalid_argument`, that it takes `const char*`, and that the shared `kPi` has the same value. Then the MBTR output and the error types raised by MBTR validation stay unchanged, and existing MBTR tests on values and messages should pin that down.